Type A nameplates can be printed with their route texts in the standard order, from-to, or to-from. The cable register does not remember which order a job used. Later, the register cannot tell whether a plate on site still shows the cable's present texts. It compares against whatever order the next print is set to, so a plate printed in another order can look changed when it is not. The register file should keep each type A job's text order and read it back. It should reject an unknown value with a clear message, and older files without it should still load.

Today a job is written with its number, time, kind, output, target, start label, copies and plates, and read back the same way. Nothing records the route text order of a type A print. The register is moving to work out a plate's digest itself from the cable's texts and the order the job was printed in, instead of being handed fields by the caller. So the job entry gains an order, and the saved form has to carry it or the state is lost on reload. Without it, every reopened file would fall back to the standard order and could flag correct plates as changed.

I write the order as a readable word ("standard", "from-to", "to-from") in a table indexed by the enum value, not as a raw integer. That keeps the file legible, and the same table serves both writing and reading. Only type A jobs get the key, because the order means nothing for trunk or branch plates, and leaving it out keeps those entries unchanged. On reading, the key is optional. If it is absent the default Standard stays, which is what older files imply. If it is present but not one of the three words, reader.fail reports the place as jobs[n].order. This matches how other damaged fields are named.

The table's order has to match the TextOrder enum's values exactly, since both writing and reading cast between index and enum. That is worth checking against the enum's definition. The tests should build a type A job printed to-from, round-trip it through the file, and expect equality. A damaged-file case that replaces "to-from" with an unknown word should be refused at jobs[1].order. The other test helpers also drop the per-plate fields they used to pass to recordJob.